The kernel file keeps its own merge-based dot product over zero-terminated feature arrays. The document-vector builder and the line parser each have their own copy of the same sparse-vector logic too. There should be one shared sparse dot product and one pair reader that all of these callers use. The kernel values, the squared lengths and the document vectors must stay exactly what they are now.

Today Kernel and CustomKernel call a local SparseDot that walks two FeatureWeight arrays until either hits feature number 0, advancing the smaller index. FillDocument uses the same helper for dSquaredLength. BuildDocumentVector sums squares by hand over a vector of pairs. FeatureWeight now moves into the shared platform SparseVector header, which probably brings a begin/end SparseDot as well. So I delete the local function and give SvmDoc an nFeatures count, set in FillDocument to nEntries minus 1. An inline SparseDot(const SvmDoc&, const SvmDoc&) in the header passes pointer ranges to the shared one, and both kernel sites call SparseDot(a, b). I prefer a count over keeping the terminator scan, because the ranged form is what the document-vector code can reuse. The terminator still stays in the array for any other reader.

The edge case is any SvmDoc built without FillDocument. Its nFeatures stays 0, so it would silently dot to zero. I still need to check MakeDoc in the tests and any model-file loader. The existing test should keep pinning shared-feature-only merging: a·b gives 0.8, a·empty gives 0, and dSquaredLength gives 1.0. The kernel values must come out unchanged.